Enumerating HID devices re-reads every node's report descriptor from sysfs on every listing. The scan lists all HID nodes about once a second, so the same descriptors are read again and again even though nothing has changed. Descriptors should be read once for each device that is present. A node should be read again only when it is new, when a different device now sits on the same path, or after the device has been unplugged and replugged. A node whose descriptor could not be read should be retried on the next listing, not remembered as empty.

Today `HidapiBackend::enumerate` walks hidapi's list. For each path it has not yet handled, it calls `readDescriptor(info.path)` and parses the result into collections. Nothing persists between calls, so every periodic scan pays for a sysfs read per node. I want a small cache that lives in the backend, keyed by node path. Each entry holds the descriptor bytes and an identity for the device on that path. The identity is built from vendor, product, release, interface number and serial. A hidraw path can be reused by a different device, and comparing that identity catches the case where the path matches but the device behind it does not.

I keep the cache as its own small class with a mutex. `descriptor()` takes the interface info and a read callback. It checks the map under the lock and returns the bytes on a hit. On a miss it releases the lock, calls the callback and stores the result. The sysfs read happens outside the lock, so a listing on another thread does not wait on it. Two threads may occasionally both read the same node, which is harmless. Empty results are not stored, so an unreadable node is tried again next time. Passing the read in as a callable keeps the class independent of sysfs and lets a test count how many reads happen.

Stale entries also need handling. If a device is unplugged and a different device with the same identity later appears on the same path, the identity check alone would serve old bytes. So after a listing I drop every entry whose path was not present. This pruning must only run for an unfiltered listing, when both vendor and product ids are 0. A filtered enumeration says nothing about other nodes, and pruning then would throw away valid entries. I collect the present paths into a set before the `pathsDone` skip, so that duplicates still count as present.

The test should exercise the cache directly with a counting reader. Asking for the same device again should cause one read. A different product or serial on the same path should cause two. A listing in between that leaves the path out, simulating a replug, should cause two. Another path should also cause two. An unreadable node asked for twice should be read twice. Using `HidInterfaceInfo` as a data column will need `Q_DECLARE_METATYPE`.